Appending text that has LF line endings to the stream's buffer, with each LF written as CR LF, is slower than it should be on SSE2 builds. Any 16-byte block that holds a line ending makes the fast path stop partway through the block and start again after the LF. Ordinary text has a line break every few dozen bytes, so this happens often. The output must stay byte-for-byte the same, but a block with a single line ending should go through as quickly as a block with none. Blocks with several line endings may stay as they are.

Right now the SSE2 loop in appendText loads 16 bytes, stores them to buf, and builds a movemask of the LF positions. If the mask is empty, it moves on by 16. If not, it writes CR and LF at the first LF's offset k and moves on by only k+1 input bytes. Each line ending therefore costs an unaligned restart plus an unpredictable branch, and that is exactly the common case.

For a mask with zero or one bit set, I want to build the whole 17-byte result without branching. I compute the LF position with countr_zero(found | 0x10000), which gives 16 when there is no LF. I splat that position and compare it with a constant 0..15 lane index. Lanes before it keep v. Every other lane takes v shifted left by one byte with _mm_slli_si128. The lane equal to the position gets CR, so the original LF, now shifted, lands right after it. The 17th byte is in[i+15], which I store separately at buf[len+16]. The signed byte compare is fine because the values only run from 0 to 16. With no LF, the spare byte just gets overwritten by the next block. The loop guard len+17 <= kBufferSize-1 already leaves room for it. len grows by 16 plus one if there was an LF. Masks with two or more bits, detected with found & (found-1), keep the old handling up to the first LF. Shuffling for several LFs would need a table, and it is not worth it for this case.

A test should compare the output with the scalar conversion for an LF at every offset 0..15, including offset 15, where the spare byte carries the LF. It should also cover no LF, two or more LFs in one block, adjacent LFs, and input that ends near the point where the buffer fills, so the handover to the tail loop stays correct.